Several single-statement `if` bodies in the file-loading helpers sit on the same line as their condition. This differs from the layout used in the rest of the code and makes the early-return paths easy to miss when reading or stepping through. They should follow the project's usual brace-less two-line style.

Right now `file_size` has `return false;` on the same line as its `_fstat64` check on Windows and its `fstat` check elsewhere. `read_whole_file` does the same with `if (size == 0) return 0;`, and `load_torrent_file` puts `throw lt::system_error(ec)` on the line of its `read_whole_file` check. The behaviour is correct. The only trouble is layout: a debugger can't stop on the return or throw separately from the condition, and the same-line form is inconsistent with other code. This is probably the output a formatter would give.

I'm only putting each body on its own indented line. I'm not adding braces, because the nearby multi-statement blocks already use braces and the single-statement ones don't. Keeping things unbraced keeps the change minimal and purely about whitespace. Conditions, return values and the thrown error stay exactly as they are, so no test needs to change. The existing tests for reading an empty file and a missing file should still pass unchanged.